The "Police" buttons in the Pagination dialog (header and footer) cannot choose a font yet. Pressing one should open a font chooser on the block's current face, size, weight and slant. Choosing OK should store that font so the page header and footer are drawn in it. Cancelling should change nothing. This must work on Qt, and also headless and in scripts through a dialog answer named "Police".

The UiServices interface has message boxes, file dialogs and the generic runDialog on a DialogModel, but no way to ask the user for a font. The pagination dialog's "Police" buttons need one. I'll add a small value type holding the face (UTF-8), the height in page units, bold and italic. I'll also add a virtual chooseFont on UiServices that returns an optional of it, empty when cancelled. The default implementation should not simply refuse. Instead it shows the chooser's fields as a dialog titled "Police" through runDialog. That way headless runs and scripts answer it with Police, Style and Taille like any other dialog, and an interface that cannot show dialogs cancels, so nothing changes. Qt overrides it with QFontDialog. It converts tenths of a millimetre to points and back, clamps to 1–255, and keeps the document's face when the user leaves the substituted free face unchanged.

Tests should pin down several things. Pressing a button runs the model's reaction but keeps no value. The choice lands in the font table and in pagination bytes 6–8. The drawn page names the chosen face. Cancelling leaves the document untouched.